When the process exits while player or module queues are still running, those queues can reach MPRemoteCommandCenter::sharedCommandCenter() after its function-local static has already been destroyed, and exit can crash. The process-wide command center should stay valid for the whole exit, so shutdown completes cleanly.

Right now sharedCommandCenter() keeps the instance in a function-local static shared_ptr. During std::exit the static destructors run, so that shared_ptr is torn down. A detached thread or a queue still running can then call sharedCommandCenter(), copy a destroyed shared_ptr, or call allCommands() on a freed center. The fix is to leak the instance on purpose. I will allocate the shared_ptr itself with new and hold it through a static pointer. The pointer has no destructor, so the holder and the center are never destroyed. The return type stays shared_ptr, so callers do not change. I considered other ways to control teardown order, but they would not help a thread the process does not join.

AVAudioApplication, MPNowPlayingInfoCenter, AVAudioSession and MediaController have the same pattern and get the same treatment. A death test should start a thread that keeps calling all four platform accessors. Once that thread is running, the test calls std::exit(0) and expects exit code 0.